Loading a map (by the load button or by dropping a picture file on the window), the two scroll bars, the check and route-calculation buttons, colour checking and mouse clicks on the map all do nothing yet. They should work, so a map can be loaded and traced on.

Today these handlers are empty stubs in the placeholder file whose comment says each one shows and does nothing and that the file goes away as the topics land. The stubs are chargecarte, ChargerClick, AsclChange, AschChange, Button12Click, CheckClick, dragEnterEvent, dropEvent, calculviaClick, Button9Click, Chechecouleur and fondMouseDown. Once I write the real versions in their own source files, I have to delete the stubs here, or the link sees duplicate definitions. litparametres stays a stub, since the parameters-file offer at the end of a map load is a separate topic.

The tracer's walk should not run as one blocking loop, because the window would not repaint between heads. Instead, a zero-interval QTimer (pasdetrace) drives marche, with finmarche and demandearret handling the end and a stop request. For dropEvent to fire, the window must call setAcceptDrops in construit. Ascl and Asch need a page step of 1 so a click in the trough moves one step, the same as an arrow. Tests should pin down that loading works by button and by drop, that a dropped file that is not a picture is probably refused, and that the trace paints as it goes and stops when asked.